The sample and chat commands have several rough edges.

Ctrl-C pressed while chat is still reading a long input line does not cleanly end just that turn. A chat line longer than the context limit is not handled the way sample handles its prompt. A negative, infinite or NaN temperature is accepted, both from --temp and from /temp.

Text from outside the program reaches the terminal unfiltered. This includes checkpoint paths, dataset names, vocabulary characters, model output, error messages and mistyped /commands. Control characters in that text can garble the screen.

All of these should be handled sensibly.

Today this file holds everything sample and chat need to generate: the `Generator` loader, `decode_ids`, `encode_for`, the `Sampling` state and `keep_room_for_one`. `sample_command` runs its own loop on top of these. It feeds the prompt, samples, prints each character, stops at `STOP_ID` or on interrupt, and then feeds the new id. `chat_turn` has a near copy of that loop. I want sample's loop behind one shared routine, `generate_ids`, which takes a callback that receives each id and returns whether to go on. The helpers move to a generation header so another command can reuse them instead of copying them again. The empty-prompt id (6, or 6 modulo a tiny vocabulary) moves there too, as `empty_prompt_id`. Chat keeps its own loop because it needs the reply text, the count and the stopped flag, but it uses the same helpers.

In `chat_turn`, the `InterruptCatch` is only created after the line's ids are fed. A long line being fed is therefore not covered, and Ctrl-C there probably takes the default action instead of ending the turn. I create the catch at the top of the turn and check it inside the feeding loop. If it fires, `stopped` is set and the sampling loop, now guarded by `!stopped`, never runs. The existing "(已中断)" marker then prints as it does for a stopped reply.

The feeding also goes through a lambda that only trims the cache when `s.window` is set. A line longer than the limit then grows past it. I feed the line's ids with `keep_room_for_one` unconditionally, the same way sample feeds its prompt. The oldest positions give way one at a time, so the cost stays linear in the line's length. Generated ids keep the `s.window` condition, because that setting is about the reply's sliding behaviour.

Temperature currently has no range check at all. `sampling_ranges_ok` checks only top-p and the repeat penalty, and `/temp` takes any value `parse_f32` returns. I add a small `temp_ok` that requires a finite value of at least 0 and use it in both places. 0 stays valid, since the sampler probably treats it as greedy.

For terminal output, every string that comes from a file or the model goes through `terminal_text`. That covers paths, `ck.dataset`, the write error, the transcript file name, and the unknown command word. The prompt echo and every streamed character also go through it, with its second argument set to true, which I take to mean the escaped form. The escaped form of one character can be several characters long, so a new `streamed` helper pushes text through the `TerminalStream` one code point at a time and keeps the wrapping correct. `unknown_note` still spells out C0 controls and DEL as U+XXXX but now runs every other character through `terminal_text` as well. Separately, `save_transcript` passes `Folders::Existing` to `write_file_atomic`, so a transcript is written only into a folder that already exists.

Tests should pin several things. `--temp` of -1, inf and nan is refused with the new message, and `/temp` refuses the same values while accepting 0. Under a fixed seed, sample prints exactly what it printed before the move to `generate_ids`, including stopping at `STOP_ID`. In chat, a line longer than `--ctx` never leaves `kv_cache_length` above the limit. An interrupt during feeding ends only that turn. A vocabulary or path containing an escape byte comes out in escaped form.